The Qt build opens a bare, empty window titled "Vantrel" instead of the program's real main frame. It has no menus or toolbars from the main-frame resources, files cannot be dropped onto it, the subject and exam dialogs are never available, and it always starts maximized. The Qt front end should bring up the same main frame as the rest of the program, with its own placement, accepting dropped files, and with every dialog its commands open ready from the first command on.

Today CVantrelAppUi::InitInstance does all of start-up by itself. It calls SetupPaths, loads settings, restores the working directory, and loads the recent file list from a ".recent" file beside the settings. It then builds a plain CMDIFrameWndQt, sets its title and object name, and calls showMaximized. ExitInstance saves the settings. The window is only a placeholder: it loads no resources and has no commands. It also forces its own maximized state instead of using the frame's placement.

I want the app UI to supply only the Qt-specific steps: create the main frame, enable shell open, and show the main window. The shared start-up sequence should keep paths, settings and recent files, so the Qt UI does not repeat them. I still need to check that this sequence really calls these overrides and does the settings and recent-list work I am dropping here, including saving on exit. CreateMainFrame registers the main-frame resources and loads the real frame from IDR_MAINFRAME. If LoadFrame fails, it deletes the frame and returns false, leaving m_pMainWnd unset. The subject and exam dialogs have to be registered before the frame exists, because the frame's first posted command can open them. I register them only when ui() is a QtUi, so a different Ui just skips this step. EnableShellOpen and ShowMainWindow do nothing when m_pMainWnd is not the expected frame type. ShowMainWindow uses showNormal, raise and activateWindow.

In main, the shared dialogs, the progress factory, the database and the about dialog are now set up before the app object is built. A test should cover three things: a failed LoadFrame returns false and leaves no main window, the subject dialogs can be opened by the frame's first command, and the shown window is normal and active.